Removing the fragment from an address currently drops everything from the first "#". Single-page sites keep their route in the fragment, so "https://x/#/track/1Z#" loses its whole route. It should lose only the piece after the last "#", so "http://x/a#b#c" gives "http://x/a#b". An address with no "#" should stay as it is.

Today URLByRemovingFragment just returns url.withoutFragment(). That drops the whole fragment, meaning everything after the first "#". The existing test even says so: "http://x/a#b#c" becomes "http://x/a" with no fragment. For a single-page route ending in a stray "#", that wipes out the route. I'll work on absoluteString(), find the last "#" with rfind, and rebuild the address from the text before it with URL::URLWithString. With no "#" I return the address unchanged. Cutting a valid address at a "#" should leave a valid one, so I keep withoutFragment() only as a fallback in case parsing fails.

The tests need to pin down several cases. "http://x/a#b#c" should give "http://x/a#b" with fragment "b", and cutting that again should give "http://x/a". The cases "?b#c", a bare trailing "#", and no "#" at all should behave as before. Add the "https://x/#/track/1Z#" route and the relative "a/b#c". I'll also reword the header comment. Callers that expect every fragment to be gone probably need a look.